The "Do you want to create new configuration file?" question is stored in the error table under code 0. So a lookup for code 0 probably returns that question instead of the unknown-error text. The question should keep a slot that no real error code can hit.

The kErrorTexts table maps numeric codes to translatable messages, and kUnknownError is the fallback text. Every real entry has a positive code. The configuration-file question, which follows an unreadable Kelmo.cfg error on its own line, sits under code 0. Code 0 is a plausible value to reach the lookup by accident, for example as an unset or "no error" value. If that happens, the user probably sees a question about creating a new configuration file instead of "Unknown error!". I plan a named constant, kNoCode, set to -1, and store the question under it. A negative value cannot clash with the positive error codes. The name also states that this entry has no error number.

The source text and the "kelmo::ErrorMessages" context stay the same, so existing translations still match. Whatever fetches the question by code 0 has to change to the new constant. I still need to find those call sites. A test should check two things. A lookup for 0 should give the unknown-error text, if that is how the lookup falls back. The question should still come back through its new key.